When a workbook is saved in the Excel 95 format, a number format code longer than 255 characters does not fit its record, and the save notice reports it. The current wording says only "format codes", which a reader can mistake for some other kind of format. The notice should say "number format codes longer than 255 characters" and name the first cell that uses such a format. The tests should also show that this cut is reported correctly when it is the only thing lost, and not only as one entry among many.

The combined Excel 95 test builds one sheet that hits every cut at once: long texts, characters the code page lacks, rows past 16,384, merged cells, validation rules, renamed sheets and a 300-character positive prefix on a fixed format shown at C3. It then checks that each part appears somewhere in the single FormatCut notice. The number format part is matched only by the fragment "format codes longer than 255 characters (first at Sheet1!C3)". That fragment would also match a longer phrase, so it cannot tell whether the message says what kind of format was cut. Because it sits among many other fragments, it also says nothing about how the message reads on its own.

I'll take the long-format cell out of the combined setup and out of its list of expected parts. I'll add it after the point where the test has already shown that a second write raises no notice at all (code 0). At that point the book presumably has nothing else left to cut, so if I add the wordy format, give C3 a style that uses it, and write again, the notice should contain exactly one clause. That lets me compare the whole detail string to "number format codes longer than 255 characters (first at Sheet1!C3)" instead of searching for a substring. The exact check pins down the new wording, the "first at" cell reference (row 2, column 2 counted from zero), and that no separator or leftover clause from an earlier write remains. The writer's message text probably has to change to match, and that is the one other edit this needs.

I also need to confirm that `s` still refers to the first sheet after the two `insertSheet` calls and the middle part of the test. If inserting sheets can move existing sheets, then calling `setCell` through `s` at the end would be wrong, so I'll check how sheets are stored before I rely on it.

In the entry code elsewhere, I'll also reword the comment in `styleForSuggestion`. It should say plainly that grouped digits and currency replace only a General format. I'll pull the decimal count into a named local as well. Neither edit changes behaviour.